The serial port only announces that a burst has arrived and how many bytes it holds. Every listener then has to read the bytes back itself and ask the port separately how long the line was quiet before the burst. This makes each listener reimplement the same read-back. A partial read leaves bytes waiting and keeps the receive lamp lit. The quiet time is a value that lingers on the port between bursts. The port should instead hand each burst over whole, together with its quiet time, so that the window and a windowless weighing session can both simply take what arrives.

Today, when the burst timer fires on an open, working port, it saves quietBefore into reportedQuietBefore, pulls from the serial device, and emits rxChar with the size of the waiting buffer. Nothing leaves the port at that point. The listener calls readBytes(n) to take bytes off the front of the waiting buffer. Because the driver's receive queue has a limit, readBytes also pulls in whatever the port held back once there is room. The lamp stays lit until a read empties the buffer. quietBeforeBurst() returns the value saved at the last timeout, so it is only correct if the listener asks for it inside its handler.

I want the weighing logic to live in a session that receives bytes through a port interface and can be tested without a window. A notification followed by a pull back into the concrete port fits that poorly. So at timeout the port should take the whole waiting buffer in one go, pull again to move any held-back bytes into the next burst, put the lamp out if nothing is left, and then emit the bytes with the quiet time as signal arguments. I could keep rxChar and readBytes alongside the new signal, but that leaves two ways to consume a burst. It also keeps partial reads possible, and those are exactly what leave stray bytes and a stuck lamp. Removing readBytes, quietBeforeBurst and reportedQuietBefore means there is only one path. inputCount can stay, since it still reports what is waiting.

The order of steps matters. The lamp is turned off before the signal is emitted, so a listener, or a spy in a test, sees the lamp already out when the burst arrives. If the second pull finds held-back bytes, the lamp stays lit and those bytes arrive with the following timeout as a separate burst. An empty pull at timeout emits nothing. A lost or closed port still returns early and emits nothing.

In the serial tests, the readText helper goes away. The Line fixture records the size and Latin-1 text straight from the signal's bytes. burstWithoutQuietEndsAfterASecond takes the quiet time from the second signal argument. scaleSim collects text from the bytes as well. lampUntilNothingWaits can no longer check partial reads. It should instead check that the lamp lights while "+0012" gathers, that exactly one burst carries those five bytes, that the lamp has gone out by then (two lamp changes, the second false), and that nothing is left waiting. The part of the test that closes the port with bytes waiting should stay as it is.

Other users of rxChar, readBytes and quietBeforeBurst, probably the main window and whatever feeds the weighing session, still need a look and a move to the new signal.